In the Gibbs window, the "Reactions" frame sits flush against the window's left edge. Its border and the start of its title "Reactions" touch the edge, so the title looks cut off and cramped. The frame's left side should come a little way in from the edge. Its right side, the reaction option buttons and the picture inside it should stay where they appear now in the window.

Frame3D1 is created at left 0, top 840, with width 4455 and height 3375 twips. Its border and the title that begins at that border therefore start at the window's left edge. Inside the frame, the five Option3D buttons sit at x 120 and Image1 at x 420, all in frame coordinates. Moving the frame's left side to 60 and narrowing it to 4395 keeps its right edge at 4455, so nothing to its right is disturbed. The children are placed relative to the frame, though, so a plain shift would push every option and the image 60 twips right. To keep them where they were in the window, I take 60 off each: the options go to 60 and Image1 to 360. The tops stay the same.

The other approach the code suggests is to pad the title alone, but that leaves the frame's border on the edge. Moving the whole frame is the simpler fix. I should check that the frame, now narrower, still covers VsEnthalpy and vsentropy beneath it, since autoFillBackground is what hides them. Those bars are around 285 and 270 twips from the left, so a 60-twip left side should probably still cover them. For the test, I grab the window and scan the rows where the title sits, from x 0 to a bit past the frame's corner. The first dark pixel should be at least 3 pixels in from the edge.